Splitting a frame's pack or unpack across worker threads is decided by one fixed rule: with workers and a large enough frame, the bands are always used. Whether they actually pay depends on what else the machine is doing at that moment, such as an encoder on every core or the graphics driver's own threads. When the machine is busy the bands can cost more than they save. I want the engine to use whichever way is cheaper on the frames themselves, follow changes in load, and never alter a byte of output. KELVO_THREADS should still force either way for comparison.

Today PackInBands and its unpack counterpart split the frame whenever SplitsFrame agrees: the pool has workers and the frame reaches minimumPixels, which defaults to rowBandsMinimumPixels (500000). RowBandsThreadCount gives KELVO_THREADS when it is 1 or more, otherwise one thread per processor. A count of 1 is the only way to keep everything on the calling thread. So once the pool starts, every large frame goes through the bands, whatever the machine's load. Taking bands rather than dealing them already keeps a late worker from holding up the caller. But waking workers, handing over the control word and MXCSR, and joining them still cost something. Under load they can cost more than they save.

No rule fixed at start-up can decide this, because the load changes while the host runs. A higher pixel threshold or fewer threads would just move the wrong answer somewhere else. So I will measure both ways on the live calls and keep the cheaper. Each kind of call gets its own BandChoice, packChoice and unpackChoice, because pack and unpack cost differently. A choice is keyed by the converter pointer and the pixel count, and a different converter or frame size starts afresh. The way in use is timed on every call into a small ring of bandSamples (3). Its cost is the median, so one late wake-up does not decide anything. With only two samples the cost is the lower one, so a way that got lucky is tried again soon. The way not in use keeps its latest try.

A try of the other way comes after callsToTry calls. The interval starts at firstTryInterval (8) after a change and doubles with each confirming try, up to longestTryInterval (32). A change of load then shows within a few dozen frames, and at the long interval a try of a way twice as dear costs about 3 % of the calls' time. The other way must beat the current one by switchMargin (0.97) before it takes over, so two equal ways do not flip back and forth on noise. On a fresh choice, callsToTry is 2 and inBands is false: the first call runs on one thread and the second tries the bands, so both ways have a sample early.

The choice has to stay testable and comparable, so RowBands gets a `use` field. bandsMeasured is what the engine uses by default. bandsAlways keeps the old behaviour for KELVO_THREADS of 2 or more, for the bench (which measures the bands themselves) and for tests that need the workers to work. That means RowBandsThreadCount grows a `forced` out-parameter, and StartEngineWorkers sets `use` from it. Timing needs counterSeconds from the performance counter frequency, which still has to be set up somewhere in setup. I also want longestWaitSeconds, timed inside EndWorkerCall around its spin and wait. While I am in there, the event wait should only happen once the spin has actually run out.

The choice changes only which threads convert, never the result. Any test comparing bytes against a single-thread pack stays valid as long as it forces bandsAlways. The existing test with a worker that cannot be woken needs that setting too.

The tests should pin down three things. Existing byte-equality tests still pass under bandsAlways. A pool whose workers are suspended lets the caller take every band, and longestWaitSeconds stays 0, because a worker that has not started is not waited for. And with a converter whose cost the test controls, measured use goes through the bands when the cost scales with rows. It leaves them when each band pays a fixed cost per call, and it returns when the cost goes back to scaling with rows, with tries at most every 32 calls once settled.